The four menu handlers for About, Instruction, History and Theory each repeat the same null check and modal exec of their dialog. I want that duplication gone, so showing an informational dialog is written once and future menu items stay consistent, with no change in behaviour.

Today N3Click, N4Click, N5Click and N6Click each check whether their member of dialogs_ (about, instruction, history, theory) is null and, if not, call exec on it. The result of exec is thrown away in every case, because these dialogs only inform the user. Four copies of the same three lines invite drift, for example someone adding a fifth menu item and forgetting the null guard.

I'll put the guard and the exec in one helper that takes a QDialog pointer. It touches no instance state, so it can be a static private member of TForm1. I'll declare it in the header beside announceResult and run, and add a comment explaining why the exec result is ignored. The null-pointer case has to keep doing nothing. Each handler has to keep opening its own dialog modally. Since the behaviour stays the same, a test only needs to check that each handler still opens the right dialog and that a null dialog is skipped quietly.